The results window has its own hand-written copy of how a streamed result point becomes the request result that feeds statistics and the verdict. Opening a saved report needs that same mapping, and both paths must agree on it. The filter reset also relies on a bare count of fixed entries.

Today `OnResults` copies nine fields from each `SPoint` into a reused `CRequestResult` by hand, taking the URL from `urls.value(point.nUrl)` and turning `bCheckFailed` into `nChecksFailed` of 1 or 0. The report-loading side is moving to building results in bulk, so that field-by-field mapping is about to be needed in more than one place. Copies of it would drift apart. `CResultsListener` already owns `SPoint` and `MakePoint`, so I'll put the reverse mapping next to them as a static `FillResult` taking the point, the URL and the result. It sets only what a point carries and leaves the rest alone. `nChecks`, `nLine` and the other target fields are still not written, exactly as now, so the window's behaviour stays the same.

`StartShowing` drops every filter entry past the fixed ones with a literal 3. I'll name that boundary `kFirstUrlFilter`, the index where URL entries begin. It has to be declared somewhere the window sees, probably its header, with the same value 3, or the reset would keep or drop the wrong entries. Tests should check that `FillResult` maps each field and the URL and gives `nChecksFailed` as 1 or 0. They should also check that a restart keeps the fixed filter entries and removes only the URL ones.